When a project file is refused because values in its reference tables are out of range, the error box runs up to a hundred values together on one line, separated by semicolons. A long list can make the box larger than the screen. The values should appear one per line, with a limit and a count of how many more there are, the same way the rebuild report already lists the rows it ignored.

SignalerHorsLimites builds its list inline today. It joins up to `Nommees` = 100 values with " ; ", adds " et N autres" when there are more, and puts the list in parentheses inside the sentence. The rebuild report in Rapport has its own loop with a different limit of twenty, one name per line. Each new list of this kind would likely end up with its own copy of that loop. I'd rather use the shared platform helper LignesNommees, which takes a count and an accessor lambda. SignalerHorsLimites and the rebuild report would then list names the same way, and the box stays within the screen.

The message now ends "sont hors limites :" and the helper's lines follow it. The parentheses and final period go away. A test should refuse a file with more than twenty out-of-range values and check three things. The box should contain one text that splits into 22 lines: the heading, then twenty "ligne N" entries in order, then the count of the others.